A save that replaces a file keeps only the old file's permission bits. The old file's group and access ACL are lost, and nothing stops a set-id bit from being carried over. The `most_open` cap for files made from another file, such as a cache file of a private source, limits only mode bits. So a copy can hand group access to whatever group the new file happens to get, not the source's group. When a directory forces an in-place rewrite, the cap currently narrows the existing file's mode, which does not close descriptors already open on it. A replaced file should keep its group and ACL, and a capped copy should give away no more than its source, group included.

Today `FileReplacement::begin` and `open_beside` take an `std::optional<mode_t> most_open`. The new file gets the old file's permission bits, trimmed to that cap and to what the umask takes. The group is simply whatever the new file is created with. Group bits on a file in the caller's default group mean something different from the same bits on the source, which may be in another group. A mode-only cap cannot express "group read, but only for that group." I want to replace the mode with a small `AccessCap` holding `most_open` and a `gid_t group`. Group bits beyond its bits for others are allowed only when the file ends up in `group`. Where it cannot be given that group, its group bits may not exceed its bits for others. `OutputFile::create` forwards the same parameter, so its signature changes in step.

On commit, the new file should take the old file's group and access ACL, not just its mode, and drop any set-id bit. The cache caller builds its cap from the source's `stat` and its access ACL. If the source has an ACL, the bits its owning group gets stand in for the group bits; otherwise it uses `st_mode & 070`. The owner always keeps 0600 and others get the source's 07. That code also needs a check that an existing cache file sits within the cap, using the same group rule.

For the in-place fallback, chmod-narrowing a more open target does not revoke existing readers. So an in-place target must instead belong to the caller or root and already be no more open than the cap; otherwise it stays as it is. The existing tests need updating: the capped-file test passes `AccessCap{most_open, getegid()}`. The in-place test should pin down that a file more open than the cap is left as it is. New tests should cover keeping group and ACL on commit, stripping set-id bits, and a group mismatch limiting group bits to those others get.